The MSSQL parser's keyword-to-handler table lookup works only for top-level statements. Sub-dispatches such as the CREATE variants are still long switch and if chains. The dialect parsers should resolve these through the same data-driven rule tables, so each dispatch is declared in one consistent, readable form.

Right now FindStatementRule reads scan_.Kind, rejects a colon that does not begin a line, and then walks its own static kRules array. It returns the first rule whose Kind matches and whose Word is empty or matches IsPlainWord. That loop is tied to the one array, so ParseCreate and similar places cannot reuse it and keep their hand-written switches. I'll split the loop into a const FindRule that takes a std::span of TStatementRule, reading scan_.Kind inside it. FindStatementRule keeps only the line-start check for ":" and then delegates. The MySQL and InterBase parsers are getting the same shape, and this keeps the three consistent.

Rule order still matters, because the first match wins. A rule with an empty Word must match on kind alone. A Word rule must match only unquoted plain words, as it does through IsPlainWord now. The header needs the new declaration and <span>. Tests should show that top-level statements and a ":" that is not at a line's start behave as before.